The pipeline-config fuzz harness still inspects parse results as a raw std::variant, using std::get_if and std::get. The parse functions' result type now offers its own error and value accessors, so this harness needs to use them to keep compiling and stay consistent with the other fuzzers.

Right now the harness calls tamri::package::parse_pipeline_config and treats the result as a variant. It calls std::get_if for ReferencedConfigError to find failures and std::get for PipelineConfig to get the success value. The package parsers probably return a dedicated result type now rather than a bare variant. The sibling fuzzers for the TOML pipeline config and for validate_package_relative_path are moving to the same accessors. Since the result is no longer a variant, the variant calls have to go.

I'll use parsed.error(), which gives a pointer or null just as get_if did, so the if-binding and the dereference stay the same. The success branch will use parsed.value(). The checks in the error branch do not change. They still require location "pipeline.json", the "invalid pipeline config JSON: " prefix and a position suffix, and success still goes through require_round_trips. One thing still needs a look: whether value() checks its state. Here it only runs after error() has come back null, so it should be fine. A fuzz run should confirm nothing else changed.